When another program posts a menu command to the main window, the frame does not pass it on to whoever handles menu commands. A command should be carried out the same way the window's own menu would give it: the id is the low word of the first parameter, and the high word, which marks where the command came from, is ignored. Without this, outside tools cannot drive the reader the way users do through the menu.

Right now the main frame's hooks cover showing the tray icon and restoring the window, and the test fixture counts those with iconsAdded and restores. A WM_COMMAND that arrives from another process probably falls through unhandled, or it is not routed to any hook. I want a command hook in shell::FrameHooks that receives a plain int id. The frame should then call it when WM_COMMAND comes in. The id has to be the low word of wParam. A sender can set the high word (1 for an accelerator, or a notification code), and if the whole wParam were passed on, 0x10000 | 32773 would come through as a bogus id. Masking in the frame keeps every handler free of that detail. This matches how the window's own menu delivers commands.

For the test, I'll add a vector to the fixture that records each id the hook receives. The test binds a WindowEndpoint as the other program and calls OnCreate("VEKA001"). It then sends a numbered frame for CMainFrame::WM_COMMAND with the high word set, uses FrameUntil to wait, and checks that exactly {32773} arrived. That pins both the masking and that the command goes through only once. The frame needs a public WM_COMMAND constant for the test to use. I also need to check that an empty hook is tolerated wherever the frame is built without one.